Saving a new contact and saving a changed contact should end the same way: the entry boxes emptied and locked, the search cleared, and the whole book listed. When the store refuses the write, the entry should stay open. Today each save path carries its own copy of this ending, so the two can drift apart.

Today add3 calls m_book.add and, on failure, calls reportFailure and returns false. Otherwise it runs Set_Boxes and clearSearchQuietly, sets the buttons to Add and Close, calls m_book.showAll and List_Addresses, and returns true. edit3 has the same failure branch around m_book.change, followed by its own closing steps. The two write calls differ, but what should happen after them does not. Two hand-kept copies invite a fix to one being missed in the other.

I will move edit3's remaining body into a private helper that takes whether the write was stored. It declines early when the write was not stored. add3 and edit3 then shrink to a single return each. I chose a bool parameter over passing a callable because the only difference is which write runs first. The header needs the new declaration. One caveat: the helper keeps edit3's existing tail, so add3 takes on whatever edit3 did. Before merging, I need to check that edit3's tail matches add3's Set_Boxes, clearSearchQuietly, enableOnly(Add | Close), showAll and List_Addresses steps. Tests should cover both paths. A refused add and a refused change should each return false and leave the boxes open. A successful add and a successful change should each empty the boxes, leave only Add and Close enabled, and list the whole book, with a new contact at its end.